The undo list lives on the level itself, so undo history gets tangled with level data. Replacing or copying a level carries the history along, and history handling cannot be done apart from the level. Undo history should belong to the document/engine instead. The CreateLandscape tests must check for "no undo step after a refused command" in its new home.

Today the CreateLandscape refusal tests, DepthBeyondTheSectorIsRefused and SplitRefusedDeeperDownTakesEverythingBack, check that a refused command leaves no undo step by reading engine.m_level.m_undoList. Undo history is moving off the level into a history object owned by the engine. The engine exposes it as m_history, which has UndoList() and, going by other fixtures, Clear(). So these tests should ask engine.m_history.UndoList() whether it is empty. I could leave a forwarding m_undoList on the level, but keeping two places to read the history invites drift. Moving every reader to the one owner is cleaner. The same swap runs through the other command tests too: dome, extrude, merge, split, carve, expand and the command boundary.

What these tests must still pin down is unchanged. A refused command leaves the snapshot bytes untouched, records no undo step, keeps the selection, and shows the exact message. The trap is fixtures that assign a fresh level into an existing document. The history no longer resets along with the level, so those fixtures probably need an explicit m_history.Clear(), as the second-document setup now does. I should check whether any fixture here does the same.